After a large XML parse finishes, the memory that was faulted in ahead of the growing tree but never used stays resident, up to one huge page per parse. This memory should be handed back once a parse ends, whether it came from the push parser or from the whole-body parse, so that idle resident memory stays low.

Today the prefault thread in the node slab allocator populates chunks one huge page ahead of the chunk a large tree takes. When the tree stops growing, those populated chunks stay resident until a later tree uses them. Its comment even accepts that cost: a finished tree leaves at most that much unused. I want a trim step that runs at the end of a parse. It takes every chunk between g_fresh and the prefault's m_requested by compare-exchanging g_fresh forward, calls madvise DONTNEED on them, and pushes them onto the returned list. Reusing the returned list means later trees still get those chunks, so nothing leaks. The prefault thread also has to skip past them, which is the job of m_skipTo. Otherwise it would fault them in again. To let trim reach the instance, the function-local static becomes a call_once with an atomic pointer. If nothing has started the prefault yet, trim returns early.

In XmlPushParser::finish I call trimAhead right after the final parse call. The whole-body parseInput does the same after xmlCtxtReadIO returns. In parseInput I call it before the error check, because a failed parse can also have run ahead. The CAS matters when another thread is taking fresh chunks at the same moment. If it loses, the trim just gives up. The test tree has to grow past the first huge page (12,000 items, about 60,000 nodes) so that prefaulting and trimming actually happen. The trimmed chunks then have to serve a later tree correctly.